Loading the pictures makes 32-bit copies of all four screen backgrounds: opening, options, ranking and play. Only the play background's copy is needed, since only a game starts every tick's composition from it. The other three are wasted memory and load time and should no longer be made.

Right now load_pictures loops over four pairs and builds a 32-bit copy for each of open_image, option_image, rank_image and back_image with copy_whole. The copy only pays off where a background is drawn again every tick, and I expect that to be the game's back_image alone. I still need to check that nothing else reads open_image_rgb, option_image_rgb or rank_image_rgb. I plan to drop those three members from PictureStore and write the single back_image_rgb copy out directly. That is simpler than keeping a loop over one pair, and it lets the <utility> include go. The comment on the struct has to be updated to describe only back_image_rgb.

The test in this file is the other thing to update. It currently checks open_image_rgb's corner colour, and it compares back_image_rgb with back_image. I'll pin back_image_rgb's corner to the literal Colour{14, 0, 241}. That assumes the fixture's back picture has that colour at 0,0, so it needs a quick check. The width check of 501 stays.